The dive computer's view model only knows the closed loop. When the diver switches to a bailout cylinder, the PPO2 warnings still follow the loop's cell vote, and the ascent plan is still the loop's. Nothing warns when the bailout cylinder in use is empty. Nothing shows what the diver breathes, what the bailout cylinders hold, or what a bail-out made right now would cost in time, stops and gas. The view should reflect the gas actually breathed. It should also give an always-available "bail out now" outlook, so the diver can judge whether the carried gas suffices.

Today `exposureView` takes the PPO2 for its hypoxia and hyperoxia warnings from `s.cells.vote.voted`, on the grounds that the computer knows the loop only through its cells. `outlookView` reads the forecast, then calls `simulation.decoPlan()` and formats "Вечн" or the TTS in minutes, the first stop and a list of stops. None of this looks at `s.breathing`. Once the simulation lets the diver breathe a bailout mix, every number the diver reads about oxygen and ascent describes a loop he is no longer breathing from. That is the gap I need to close.

For the exposure view, the loop case stays as it is. On a bailout gas the computer knows the PPO2 from the mix and the depth, so I use `s.breathedPPO2` there. Ahead of the oxygen warnings I add "НЕТ ГАЗА". It fires when the diver is off the loop and either the last tick ran the cylinder dry (`s.outOfGas`) or the cylinder of the current gas, `bailoutLeft[gasIndex(s.breathing)]`, holds nothing for the next tick, meaning it is at or below zero. Both conditions are needed because the flag only reports what already happened. I put the predicate in a small helper because the new breathing view reports the same fact, and the two must never disagree. The warning order is documented, so the header comment has to list the new entry first. The window's table of translatable words also needs the string.

A separate `breathingView` per tick carries what is breathed, the two mixes for naming, and whole litres left in each cylinder. It is empty when the run is idle, matching how the other views treat "no dive". The litres are rounded down, presumably by `wholeContentLitres`, which I would still check clamps at zero as the header promises.

For the outlook, I compute the bailout plan before the loop plan. The reason is that `decoPlan()` can throw when a setpoint cannot be read. If it ran first, the bailout outlook would be lost too, although a bailout does not depend on the setpoint. With the bailout computed first, the catch still reports the status, but `v.bailout` is already filled. The headline TTS and stops come from the loop plan on the loop, and from the bailout ascent on a bailout gas. I pull the formatting of the existing plan into a helper so both paths share it rather than duplicating the block. If the diver is on a bailout gas but no plan exists, the headline fields stay at their defaults.

The bailout outlook maps an absent plan to NoGas and an endless ascent to Endless. Otherwise it reports Planned with TTS, stops, and per gas whether it is carried, the need rounded up, the content rounded down, and whether it is enough. Rounding need up and content down keeps the display from ever claiming more margin than exists. A None status remains the default for the cases where nothing was computed.

Tests should pin down several things. "НЕТ ГАЗА" comes first, on a bailout gas, both when the flag is set and when the cylinder sits exactly at zero, and never on the loop. Off the loop, hypoxia and hyperoxia follow `breathedPPO2` and ignore the cells. The breathing view is empty when idle. The outlook shows the bailout ascent as the headline while on bailout. An unreadable setpoint still leaves a filled bailout outlook alongside the error status. The NoGas and Endless statuses, and the rounding directions of need and content, should be covered as well.